Making thumbnails for a picture reads and resizes the full source image once for each size wanted: when both the small (40) and the middle (80) thumbnails are missing, the whole picture is walked twice. For large pictures such as screenshots this repeated work is wasteful. Both thumbnails should come from a single read of the source. The JPEG files written must stay byte-for-byte what they are today. Existing thumbnails must still never be overwritten, and the return value must keep its current meaning.

Right now `ThumbnalToLocal` works out the small and middle paths. If `type >= 1` and the small file is absent, it calls `writeThumbnail` for `kSmallSide`. It returns early when `type < 2` or the middle file exists. Otherwise it calls `writeThumbnail` again for `kMiddleSide`. Each call resizes the full source itself through `UIImageCategory::transformInvertWidth` or `transformWidth`, depending on `toDown`. So the cost of scanning the source is paid once per size, and with `type >= 2` on a fresh picture it is paid twice.

The platform layer now resizes several target sizes in one pass, in both the upright and the clockwise-rotated form. I will decide up front which sizes are actually missing, collect their sides and paths together, and resize once with the variant that matches `toDown`. `writeThumbnail` then shrinks to encoding and writing an already resized image. If nothing is wanted, I return false before any resizing, which matches today. Setting `result` from each write in turn keeps the old return value: the small write's result when only that one happens, and the middle write's result when both happen.

I still need to confirm that the category transforms match the platform resize exactly, or the JPEG bytes will drift. The `toDown` path especially needs a look, since it maps to the clockwise-rotated resize. Tests should cover several things: existing thumbnails are never overwritten, and `type` 1 versus 2 writes the right files. They should also pin that thumbnails made from an in-memory picture are the same bytes as those made from its decoded stored file, for an opaque screen-sized image and for one with partial alpha.